Spreadsheets produced by the sheet layer can show "#####" where a figure should be. A column that was set too narrow, or never given a width, cannot hold a large amount, a bold total or a long date. Every column should come out at least as wide as the widest figure written into it. This must hold the same way for whole and streamed workbooks. Hidden columns, columns already wide enough, text, and figures spread over merged cells should keep the widths as set.

Today the XlsxFileWriter's writeColumns only visits the columns the sheet calls formattedColumns. It writes each one with sheet.columnWidth as set, and nothing measures what actually lands in the cells. A streamed workbook flushes rows before the columns are written, so I can't measure the sheet afterwards. The writer has to keep the measure itself while it writes rows. I'll add a FigureWidths member (declared in NumberFormat.h, hence the include) that records, per column, the widest figure seen. writeCell gets a `measured` flag so that a figure inside a merged area isn't counted against a single column.

writeColumns then runs over the union of the formatted columns and the measured ones. A hidden column (width explicitly 0) stays hidden. A column is widened to the widest figure, capped at 255, only when that figure is wider than its width. A column with no width or format of its own and no such need is skipped, so the spreadsheet default still applies. The comment needs to say that writeColumns comes after the rows. A test should fill a sheet whole and streamed, check the two files are identical, and check each column's stated width: narrow columns and those never set are widened, wide, hidden, text-only and merged columns are untouched.